Several source files no longer match the project's formatter output. Lines are wrapped at the wrong width and comment columns have drifted. A formatting check or a clean reformat shows noise in unrelated work. The sources should be brought back to the formatter's canonical layout, with no change in behaviour.

In this file, the packing expression in ConvertRow is split across two lines even though the whole expression fits on one line of its own after the assignment. In LoadJpegFile, the fallback to a DDSCAPS_SYSTEMMEMORY surface after a failed DDSCAPS_OFFSCREENPLAIN attempt sits on its own indented line, where the formatter wants a short single-statement if to stay on one line. Neither is a bug. They are just what the configured formatter, probably clang-format, would rewrite. So I want to run the tool over the tree, not hand-edit single spots. Hand-picking would leave the other files (the reader table, the surface tests, the pixel reader, the fuzzer) still off.

Nothing semantic may move. The shifts, the masks, the order of the two NewSurface attempts and the cleanup on failure must stay token-for-token the same. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.